Diagram captions can name the wrong move. Each "after …" caption uses the half-move label cut to a fixed length, so '10...Bxc3' comes out as '10...Bxc'. Captions should keep the move number, its periods and the move whole, so the caption matches the board above it.

Right now HalfMoveLabel reads the cleaned move text, takes word n, formats it with FormatMoveLabel and then cuts the whole result to kMoveTextLength. That cut applies to the full label, number and periods included. The longer the move number, the more of the move itself is lost. DiagramCaption simply prefixes "  after " to this label, so it inherits the truncation. I could drop the substr inside HalfMoveLabel, but other callers probably depend on its fixed width, and I'd need to check them before touching it.

Instead I'll split it. WholeHalfMoveLabel returns the untruncated formatted label. HalfMoveLabel becomes a thin wrapper that keeps its current cut, so its callers see no change. The header comment for the new function says only the move is cut to 8 characters. FormatMoveLabel probably handles that part, so I still need to confirm it. DiagramCaption switches to the whole label and caps the complete caption at kCaptionMax, so a long label cannot overflow. The "???" fallback still applies when the text is unreadable. A diagram-sheet test should show a caption row reading "after 9...Nbd7", "after 10.a3", "after 10...Bxc3", with Bxc3 whole.